The GIF and WebP recorder outputs each have their own sink class, and those classes repeat the same frame-feeding, hold and loop handling around their encoders. Both formats should go through one shared animation sink, so a fix to that logic reaches both. The recorder's behaviour and its tests must stay the same.

The GIF sink test builds its sink with the path, a raw geometry, a loop count of 0 and a hold of 100. It feeds frames 100,000,000 ns apart, which is 10 cs, and reads the GIF back. The tool's MakeSink builds a GifSink or a WebpSink with the same argument shape. The only difference is the hold unit: centiseconds for GIF, milliseconds for WebP. The GIF and WebP makers already exist, and the wasm side uses them directly. So I am making one AnimationSink that is templated on the maker, rather than keeping two sinks or adding a runtime switch. Each maker keeps its own hold unit, and MakeSink still converts with llround for each format.

The test only needs its include and the sink type swapped. The construction arguments and timings stay as they are, so the same frame-delay and loop checks should still pass. That shows the shared sink matches the old GIF behaviour. WebP coverage through the shared path probably needs a look. I also need to remove the old gif_sink and webp_sink headers from every place that includes them.